When the login check fails, the reason text and the error line in the details are shown as raw untranslated strings. The surrounding "Address" and "HTTP status" lines are localized, so users of non-English locales get mixed-language failure messages. Failure reasons and error details should appear in the user's language.

In EftMembWidget::checkLogin, a failed result produces check.reason from result.cause, or from result.error when the cause is empty. Both go through toQString, which only converts encoding. The details list does the same for the redacted error text. The address and HTTP status lines, by contrast, go through translated with EFT_TR_NOOP source strings. So the localized parts sit next to English-only error text. The cause and error strings probably come from the login backend as fixed messages that can be looked up in the translation catalog.

The fix is to pass the reason and the redacted error through translated instead of toQString. This relies on translated accepting the same string type that toQString took, and on it falling back to the input text when no translation exists. Both points still need a look. Backend messages that are unknown or dynamic should then pass through unchanged.

There is an edge case with the redacted error. Redaction alters the text, so a message that is actually redacted will probably no longer match its catalog entry and will stay in English. The backend's message sources probably also need to be marked for extraction, or these lookups will never find anything. A test should cover two cases. First, a known cause string under a non-English translator should yield the translated reason. Second, an unknown error should appear unchanged in the details.